The row table in the qpqs power-law-with-floor test has its trailing comments hand-aligned into one wide column. This does not match what the project's formatter would produce, so the file probably shows up as unformatted. Bring the table into formatter-conforming layout without changing any test data or behaviour.

The `rows` table in `power_law_with_its_floor` pads every trailing comment out to a single column, wide enough for the longest entry, `{100, 0.5, 10, 100 * std::sqrt(10.0)}`. The values are fine. The problem is layout only. The automatic formatter probably aligns trailing comments only within runs of consecutive commented lines, not across the whole initializer. The uncommented rows `{100, 0.0, 25, 100}` and `{100, -0.5, 4, 100}` split the table into separate groups. So the formatter wants the first and last rows with two spaces before `//`, and the middle block of four rows aligned to its own widest row.

I could widen or reorder entries to force a single column, but that fights the tool, and it would drift again on the next format run. The better fix is to accept the formatter's output. No numbers, expectations or comment text change, so the loop that checks P and S is untouched and every assertion behaves exactly as before. Nothing else needs editing for this. The test should simply still compile and pass unchanged.